The byte-string search tests only sixteen text positions per step against the needle's first and last bytes before comparing candidates in full. On processors with AVX2 it could test thirty-two positions per step and get through long texts faster. We want the search to pick the wider path at run time when the processor supports it and keep the sixteen-wide path otherwise. Results must stay the same on every machine, including the first occurrence found and the point at which the search gives up.

Right now ByteSearch stores the text and needle in an inline constructor and filters sixteen positions at a time on the first and last needle bytes. Candidates that pass go to Matches, which counts compared bytes, and OverBudget gives up once compared_ goes past p + kSlack. Processors with AVX2 can check thirty-two positions per step. Building with AVX2 enabled everywhere would exclude older machines, so I will probe the processor once in the constructor and keep the answer in wide_. That means the constructor is no longer a one-liner in the header.

I don't want two copies of the candidate handling, so I'll split the loop. ScanWide and ScanNarrow each filter whole blocks while a block still fits before `last`, the last possible start. They return either an occurrence or kGaveUp, or they return kNone with p left at the first position they did not filter. Both hand their hit masks to one Candidates(base, hits), which walks the bits of the mask in order and applies the same Matches and OverBudget checks. That is why the mask is a uint32_t, and it fits either width. When the wide scan stops, the narrow scan and then the scalar tail can pick up from p, so the short end of the text is handled the same way on both paths.

Tests should cover needles of length one and two, and occurrences that sit across a 16- or 32-byte boundary or right at `last`. They should also cover several hits inside one block, where the earliest must win, texts shorter than a block, and near-miss texts that give up at the same point. The results should be checked for equality with the wide path forced on and forced off.